The first-level trial step still re-propagates guesses it has already measured on the entry snapshot. Only guesses that were undone have their count remembered. A guess that was kept once, then met again on the restored snapshot after the base has risen, is propagated from scratch, even though its count is already known and would now undo it. Propagation after a guess also ignores standstill boards that differing guesses often share partway. I want the step to reuse every count it has measured on the snapshot and to avoid needless propagation, with solving results unchanged.

Right now trial_one keeps a small open-addressed index of guesses made on the entry snapshot. The entries live in undone_, the index in undone_slots_, and the count in undone_count_. A guess is recorded only when its propagated decided_cnt stays at or below base + 2. That is when the board is restored with load_sv1 and at_snapshot becomes true again. When the count is higher, the code jumps to restart before the recording step, so kept guesses never enter the index. The lookup runs only when at_snapshot and guessed both hold, and it skips a guess whose stored count is at or below base + 2.

The gap follows from that. As the type comment says, the count alone decides between undo and acceptance, and a guess made on the same snapshot always reaches the same count. After a later undo, load_sv1 puts the board back on the snapshot and sets at_snapshot. From there the same guess can come up again from another unit or phase. The comment I am writing puts it this way: a higher base may then undo a guess that was kept before. Because kept guesses were never recorded, that repeat is propagated again for nothing. So I want to record every guess made on the snapshot together with its count, whichever way it went. That changes what the store means, so I am renaming it to say "tried on the snapshot" rather than "undone": SnapshotGuess, tried_, tried_slots_, tried_count_, find_tried, keep_tried and tried_home. The hashing and probing stay as they are.

Mechanically, I take the lookup result as seen before the first-guess setup, under the same at_snapshot-and-guessed condition as now, and keep the same skip test. I move the recording ahead of the restart check so that it also covers accepted guesses. Recording requires that the guess was made on the snapshot, that seen is null, and that there is room. A guess that was found with a count above base + 2 is propagated again but not stored a second time. That matters because keep_tried doesn't check for duplicates, and a second copy would waste one of the 64 entries. The solved path still returns before any recording, which is fine.

For the edge cases: when tried_ fills up, new guesses simply go unrecorded and are propagated as before. The slot array has twice as many slots as there are entries, so probing always finds a free slot and ends. The stored index is 1 + the position, at most 64, which fits in uint8_t. tried_count_ is reset on entry, while tried_slots_ is cleared only at the first guess. That matches find_tried never running before guessed is set.

Separately, in the branch where the standstill memo has no hit, I replace propagate_to_standstill with propagate_via_memo. The caller has already begun the memo entry for the starting board and will finish it. The new routine runs the first round itself and checks the memo after each view sweep. Guesses that differ often pass through the same board partway, so this saves work. It relies on the memo's staged begin, find and reached, which probably still need a look to confirm that nested entries are finished correctly when the routine returns early.

Tests should check that solver output on a puzzle corpus is identical before and after. They should also cover a few specific cases. A guess that is accepted, then undone, then seen again on the restored snapshot with a higher base must be skipped without propagation. A guess found in the index with a high count must be propagated and not inserted again. Filling all 64 entries must still give correct results.